The table-driven tests repeat themselves. In the end-mark test, two inputs both only check the upper clamp. The number-reading test has similar overlaps. I want each table entry to cover a different behaviour, so the tables stay short and a failure points to one cause.

In MarksAreTruncatedAndClampedAndCountedInTheStatus, each case builds a fresh EventRecorder with origin and capacity 10, then calls markEnd with the given date and checks the expected seconds. The 1900us case expects 0.001, so it covers truncation. The -5s case expects 0.0, so it covers clamping at the bottom. Both after(24h * 365) and Date::max() expect 4'294'967.295, so both land on the same top clamp. That value is 2^32−1 milliseconds, about 49.7 days, so a year past the origin is already well over it. The year case adds no separate check.

I keep Date::max() rather than the year case. It is the extreme input, and if the recorder turns the gap into a duration before clamping, it is the one most likely to show an overflow. A date just past the limit would check the boundary more tightly, but the old case was not that, so dropping it loses nothing. The three remaining cases should still each fail for a different reason: truncation, the lower clamp and the upper clamp.

The number-reading test gets the same pruning. It keeps one case per accepted form, such as leading dot, hex with exponent, signed infinity and overflow to infinity. It keeps one per rejected form, such as empty input, double sign, trailing space, comma and bare exponent. The nan check and the 64-bit integer checks after it stay as they are.